Finding the "ideal" ingredient to buy next feels slow. The ranking of ingredients by how many recipe lines use them, with German name order as the tie-break, does far more work than it needs to. The order must stay exactly the same. Only the delay before the suggestion appears should shrink.

Rezeptbestand::NachGebrauch counts recipe lines per ingredient. It then sorts the Gebrauch entries in place, by zeilen descending and then by dao::CompareGerman on the names. The QString overload of CompareGerman is probably converting both names to UTF-8 on every call, so a sort does that conversion O(n log n) times. Instead I make each name's UTF-8 form once and keep it in a vector of pairs with the entry's index. I sort that vector using the pointer-and-length overload of CompareGerman, then move the entries into a new vector in sorted order. Sorting indices also avoids swapping whole Gebrauch objects during the sort. The key has to be a QByteArray that outlives the sort, so constData() stays valid.

The result must match the old comparator exactly. That includes ties where both zeilen and name are equal, and those stay unordered because std::sort is not stable. In the caller, BIdeal_Click also needs a look: it scans the stock list once for every candidate, which is quadratic, so a set built once works better there. A test should check that the order by zeilen and by German name is unchanged, including names with umlauts.